The run summary's book table needs to filter by outcome and by a name search, and to show the reason in Russian alongside the book's details. Once the table can hide rows, the walkthrough test that compares the plan's and the summary's row counts with the number of listed books must count only the rows the table actually shows.

The walkthrough test reads `tblBooks->rowCount()` on both the plan dialog and the summary dialog. That only works because `tblBooks` is a `QTableWidget` today. In the dialog, `tblBooks` becomes a `QTableView` fed through a filter (`RunSummaryFilter`), so it no longer has a `rowCount()`. The rows a person sees are the ones that pass the outcome combo box and the search field, not every record.

I will have the test ask the dialog for the model it displays, `ShownBooks()`, and count that model's rows. Reading the filter's output rather than the underlying record model keeps the check honest about what the user sees. With no outcome chosen and an empty search, which is presumably the state on open, every book should still be there, so the count should equal `listed` for both the plan and the summary. The other summary tests get the same treatment: their `Column` and `Cell` helpers read through `ShownBooks()` as well.